When the token refresh time option gets a bad value, the refusal message quotes that value exactly as given. A value holding a carriage return, a newline or other control bytes can then break the "Error: ..." message over several lines, or start a forged error line of its own. The refusal should stay one line, with those bytes shown in escaped form. The same holds for the other option refusals that quote a value.

Today AuthConfigOptions::onTokenRefreshTimeMinutes formats the refusal itself. It passes value.c_str() into logErrorPlain and then throws AbortApp with kBadRefreshTimeLine and "Parameter error". So a value like "x\r\nError: forged" puts raw CR and LF into stderr. ProxyConfigOptions::onProxyPort has the same inline log-then-throw pattern. I could escape at each call site, but then every handler has to remember to do it. I'd rather move these sites to one shared VLQ::refuseOption helper that escapes the formatted arguments and throws. Force FIPS and auth-timeout format their messages differently, so there I call VLQ::escapeControlBytes directly. The output must stay exactly the same for printable values, and the file, line 95, method name and "Parameter error" code must not change.

In this test, each case gets an optional expected text, used only when the quoted value differs from the input. That keeps the many existing cases untouched. The new case pins that CR and LF render as \x0d and \x0a. The text after them stays as given, and the whole refusal is one line ending in a single newline. Matching cases in the other option tests cover ESC and the proxy port.